Messages travel between the drivers and the codec only as hex text. Every send encodes to hex and every receive parses hex back, which wastes work and memory on each message. The codec should load and produce raw message bytes directly, so the drivers can pass bytes, and hex is used only where text is needed, such as the log.

Today the codec class offers GetHexMessage and SetHexMessage. GetHexMessage builds the header plus encoded body into a byte vector and then turns it into hex. SetHexMessage either reads the header digits and decodes the body digits straight into m.data, or it reads the whole text into bytes and then copies the header and body from that buffer. The receive path also has to narrow a QString before parsing. I am adding GetMessage, which returns the byte vector. GetHexMessage becomes toHex of that vector. I am also adding SetMessage(data, size), which fills the header and body from raw bytes. Making the hex path call into the byte path keeps one place for the header rules: fewer than 10 bytes sets the "header of N bytes, 10 are needed" error and sets hsms when byte 4 is zero. I am not adding a second copy of that logic.

The fast hex path still writes into m.data with no extra buffer. The rest of the hex path hands its buffer to SetMessage. The clearing code moves into a helper so both setters reset the message the same way. Decoding after a load goes into a private decodeLoaded, which both paths call.

The callers also need to change. The drivers and the view should send and receive QByteArray, and the log gets its text from toHex. Tests should check that SetMessage and SetHexMessage give the same message and error for the same content. They should cover short headers of under 5 bytes and of 5 to 9 bytes, with a failed hex parse clearing the message. They should also check that GetHexMessage equals toHex of GetMessage.